Today, if the app gets Ctrl-C or SIGTERM during start-up, before its event loop runs, the request is only noted. The window closes once the loop starts. But start-up can block forever. For example, reading a named pipe never returns, because Qt restarts interrupted file reads. In that case the signal does nothing and the process has to be killed by hand. A close signal during start-up should still end the process within a short, bounded time. If start-up does reach the event loop quickly, the window should still close in the usual orderly way.

Right now catchCloseSignals installs onCloseSignal for SIGINT and SIGTERM, and the handler only sets closeRequested. A 100 ms timer in run() checks that flag with exchange(false) and closes the dialog, but only after application.exec() starts. Any code before that point that blocks indefinitely never returns to the event loop. Qt resumes its reads after a signal interrupts them, so a read of a named pipe simply keeps waiting and the flag is never read. The handler cannot close anything itself, because it may touch only process-wide, signal-safe state.

My plan is to give start-up a grace period. If a close signal arrives before the event loop is watching, the handler records which signal it was and arms alarm() for two seconds. If that alarm fires, a SIGALRM handler restores SIG_DFL for the recorded signal and re-raises it. The process then dies exactly as if the signal had never been caught, with the correct exit status for SIGINT or SIGTERM. Just before exec(), run() sets a closeWatched flag and cancels the alarm with alarm(0), so normal start-ups still close cleanly. I arm the alarm only for the first signal: startupSignal.exchange returning zero means "first one", and only then is the alarm armed, so repeated Ctrl-C presses do not keep pushing the deadline back. Calling _exit from the handler would also stop the process, but it would lose the signal-based exit status. Killing the process immediately would throw away the orderly close in the common case.

One edge case: a signal that arrives after watchCloseRequests is handled only through the timer, as before. A signal that arrives just before it gets its alarm cancelled, and the pending flag then closes the window. The SIGALRM handler needs the same empty mask as the others, and <unistd.h> is required for alarm. Tests should check three things. A process blocked on a FIFO during start-up exits from SIGTERM within a few seconds, with signal status. A quick start-up still closes the dialog in order. A second signal does not push out the deadline.